A text that changes font size between characters begins the font once per change, and each begin of a system face (types 0-3) walks the kept-face list comparing keys, then stores the face, the glyph table and the metrics pointer separately. In text with many size switches this lookup and the scattered state sit on the hot path. A begin of a face met before should cost about one indexed load and a store or two. Every begin must still land on the face of its own type and size, including after the kept faces are let go.

Today font_begin loops over s.faces for a matching key (type << 16 | size). On a hit it stores s.face, s.glyphs and s.metrics and sets begun. On a miss it falls through to font_begin_other, which searches the list again and calls face_make. font_glyph tests s.glyphs and looks the glyph up there. KeptFace sits in a std::vector, with the face and the glyph table each behind their own unique_ptr. So each begin does a linear scan plus three pointer stores, and a glyph fetch goes through one more indirection.

I plan to replace the three pointers with a single KeptFace* current, null for a bitmap font or for a face that could not be opened. A small free function can give the begun metrics: the kept face's own, or own_metrics. For the lookup, a table by_size[4][kDirectSizes] indexed by type and size makes a hit one load. Sizes at or above kDirectSizes (256) still fall back to the list search in font_begin_other. That works only if each KeptFace stays at one address, so faces becomes a vector of unique_ptr<KeptFace>, with the GlyphTable held by value inside it. I choose this over keeping the list and just shortening the scan, because a scan cost grows with the count of sizes. The table costs 4×256 pointers, and the faces are few.

The danger is stale entries. Anywhere the faces are cleared, by_size must be cleared too, or a begin finds a freed face. That happens in two places: face_make when it hits kFaceLimit (32), and font_forget_faces. I'll put both into one forget_kept helper that nulls every slot, clears faces and resets glyphs_kept. In face_make the begun face is being replaced anyway, so it also sets s.current to null before forgetting. face_make registers the new face in by_size only when s.size < kDirectSizes, and it returns a non-const pointer so current can take it.

In font_begin I set begun = 1 first, before the branch, so the fast path is two stores and an end right before doesn't leave extra work. font_begin_other sets current to null at the top, which covers the bitmap path. On the system path it takes whatever the search or face_make gives. If that is null it fills own_metrics with only the height. The type is folded to 0 when it is above 3, as before, though callers reach this path only for types 0-3. font_glyph_other uses current->glyphs and current->face. The overall glyph limit still empties every table through s.faces. Inline font_glyph checks current && type != bitmap. The bitmap check is not strictly needed, because a bitmap begin leaves current null through font_begin_other, and that path always runs for type 4.

Other code that read s.face, s.glyphs or s.metrics has to move to current or the metrics accessor. The existing cache test asserts on s.face and clears k.glyphs through the pointer, so both need updating, and I'll grep for other users.

A new test should begin many sizes, alternating type 0 and 1 and going past the 32-face limit. Then it should begin some of them again and check that current->key matches type and size, metrics height equals size, and a glyph renders with a positive advance. It should also try size 300 with types 0 and 2 to hit the list path. Last, it calls font_forget_faces, expects current to be null, and repeats the whole round so stale table entries would show up. The test is skipped when no gothic face file is found.